The remote-path helpers are incomplete. Callers can add a leading slash but have no way to strip one. They cannot join two path pieces without ending up with a doubled or missing slash. The folder-relative name lookup only accepts UTF-16 paths, not byte paths in a code page. There is also no way to take a 12-unit short name from UTF-16 text without the risk of splitting a surrogate pair. Callers need these operations so they stop hand-rolling slash handling and truncating names badly.

The helpers file already has templated internals in its anonymous namespace: add_trailing, add_leading and remove_trailing. Each is exposed as a pair of public overloads, one for std::u16string_view and one for std::string_view. relative_remote_name breaks that pattern. It is written directly on u16string: it finds add_trailing_slash(folder) in the path and returns what follows, or an empty string when the folder does not occur. I want the byte-string version too, so I'll move that body into a Char template named relative and have both overloads forward to it. Copying the body for std::string would let the two drift apart.

Next I'll add remove_leading, which strips exactly one '/' when the path starts with it. It mirrors remove_trailing and is documented in the header as removing one slash at most. join is then add_trailing(first) + remove_leading(second). That gives exactly one separator between the parts when each side carries at most one slash. If both sides are empty the result is just "/", assuming add_trailing adds a slash to empty input, which I should confirm. Both get public u16/string overloads, declared in the header with comments.

first_12_units is u16-only. Text of 12 units or fewer comes back unchanged. Otherwise I take 12 units, but if unit 11 (the last kept) is a lead surrogate (0xD800–0xDBFF) I take 11, so the pair is dropped whole and not split. Tests should pin down: remove_leading on "", "/", "//a" (only one slash removed) and "a"; join with slashes on neither side, one side, and both sides; relative_remote_name on narrow strings, including the not-found case; and first_12_units with a surrogate pair straddling the cut, one ending exactly at unit 12, and short input.